In Analysis::factorise, the long argument list of the MA30AD call has a continuation line that runs past the project's line-length limit. That hurts readability and trips formatting checks. The call should be rewrapped to fit, with the same arguments in the same order and no change in behaviour.

The MA30AD call in Analysis::factorise passes around two dozen arguments over three lines. The second line carries the intwrk workspace offsets from 8 * n through 11 * n and runs too long. The fix is purely cosmetic. I move intwrk + 11 * n down so the second line ends at intwrk + 10 * n, and the third line starts with 11 * n and continues through 13 * n, then rowpos, colpos, thr and istat. The continuation indent stays aligned under the opening parenthesis.

I could break the call one argument per line, but that would bloat the function and differ from how the rest of the call is already wrapped. Shifting one argument keeps the change small. The real risk is reordering or dropping an argument, because MA30AD takes many same-typed integer pointers and the compiler would not catch a swap. I check that the sequence is identical afterwards. No test is needed beyond the existing factorisation tests still passing.